When the command line solves issues, the report only says how many items were removed and how many bytes were freed. If a file is held open by another program, is read-only, is refused, or is waiting for a Windows restart, the user is never told. The issue looks fully solved when it is not. Both the text report and the JSON report should say, for each issue that is not wholly solved, what is still there and why. A partly solved issue should be marked as such, so that users and scripts can see that there is work left.

Today SolveText prints one line per issue: its head, a count of items and the bytes freed. Then it prints the not-found and skipped names, the totals, and "Restart required" when needed. RenderJson writes each issue's effects and totals, but no status and nothing about what is left. Solving now also yields a status and a list of left items for each issue, each with a kind, path, name and reason. So the row carries Status, Left and LeftLine, but neither renderer reads them yet. The data exists, and the output has to carry it.

For text, I keep the per-issue line as it is and only append "  [partly solved]" when the status is "partly-solved". A user scanning the totals can then see at once which issue did not finish. The detail goes after the totals, in a separate section, so the summary stays short. I split it into two groups. "Partly solved, still there:" holds issues with something truly left. "Waiting for the next restart of Windows:" holds those whose status is "restart-pending". These mean different things to the user: one needs action, the other only a reboot. Rows with an empty status, or "solved", are skipped. Each issue gets its head plus LeftLine, then one indented line per left item with LeftReasonText and the path. A registry value's name is quoted as a value, and any other name goes in brackets, decided by IsRegistryKind. If neither group has entries, nothing is added, so a clean run's text report stays as it was.

For JSON, I add "status" and a "left" array to the issue, but only when Status is non-empty. Rows that never went through a solve, such as a preview, probably have no status, and their output should not change. Each left object has "kind" from EffectKindName and "key" or "path" depending on whether it is a registry kind, which mirrors how effects are keyed. It has "name" only when there is one, and "reason" as the plain-language text. Using the reason text rather than an enum name keeps JSON and text in agreement, though scripts then match on prose. I accept that for now.

A test should plant one file held open by another process and one read-only file. It should then check that the issue reports "partly-solved" with two left entries, each with its reason. An issue solved beside it should report "solved" with an empty left array. The process should exit with code 4. The text output should list the left items in the right group.